Console commands cannot carry arbitrary bytes. A program driving devhost through pipes with raw GBK texts, which prints texts back with \xHH escapes, has no way to send such a byte in a quoted word or in the raw rest of a line. Both should accept \xHH.

Today quoted words resolve \" \\ \n \r \t, and resolveEscapes handles only \n \r \t \\ in the raw rest of a line. The exact output quotes texts with \xHH escapes, so what devhost prints cannot be fed back to it. I will add one helper that reads a backslash, an 'x' and two hex digits of either case, and returns one byte. Both splitWords and resolveEscapes check it before their existing escape branch, so that logic stays untouched. The header comment must list the new escape for both places, and so must the help text.

Edge cases: the helper needs four characters in the text. With a short or non-hex tail, resolveEscapes keeps the backslash literally. A quoted word instead falls back to the old two-character escape, whatever escaped() makes of 'x'. I'll check that. \x00 may yield a NUL that later c_str calls cut off. Tests should cover upper and lower case digits, \x at the end of a line, bad digits, and round-tripping a printed byte.